Hard copy comes out in the wrong place and charts print inconsistently. A plotter page counts y up from the device's bottom edge. Today a viewport's hard-copy vertical offset is just the negated top row, so a viewport prints somewhere other than where it sits on screen. Pie slices fill with a solid colour unless a separate switch is set, so they don't match the patterned legend boxes. Turning hard copy off also leaves the plotter's pen out. I want every viewport to print where it lies on the device, pies to always use the fill pattern, and disabling hard copy to always park the pen.

Set_Viewport stores hardcopy_dx as x0, which is right. It stores hardcopy_dy as -y0, which ignores both the device height and the bottom row. Plot y 0 is the viewport's bottom row y1, and on a page that row lies H - y1 above the bottom edge. So the offset should be the device height from Get_Device_Size minus y1. I will compute it with Add_Pixels so large sizes don't overflow. The header comments on hardcopy_dx and hardcopy_dy and on Set_Viewport should state this so callers know the offsets depend on the device size. The device test should change from expecting -50 to expecting dx 100 and dy 450 for a viewport of 100,50 to 300,250 on a device 700 high.

The pie_pattern_fill flag and Set_Pie_Pattern_Fill exist only to choose between a solid arc and a patterned one. Charts want slices that match their legend boxes, so I will drop the flag from Drawing_State and always use GrPatternFilledEllipseArc with the fill bitmap. Any callers of Set_Pie_Pattern_Fill elsewhere still need a look so they don't break.

Disable_Hardcopy currently only clears hardcopy_on. It should also call the registered plot device's end hook, if there is one, even when hard copy was never on. The test teardown calls Disable_Hardcopy, so it should register the hardcopy device rather than nullptr. Ending an already-ended plotter must be harmless.